The settings window checks each edit on its own, against the engine's limits, and nothing more. Some combinations pass that check, yet the run stops at its first breeding. Examples are an elite larger than the population, crossover and mutation ratios that ask for more offspring than there are places after the elite, and a max depth below the initial depth when mutation is on. At the same time, the window refuses an elite of 0 and a max depth of 0, which the engine accepts. The window should accept what the engine accepts and should name any combination that cannot be bred.

CheckSettings now goes through its real and whole fields in turn. It returns the first message about a bad number and returns an empty string once every field parses within its bounds. The bounds for eliteSize and maxDepth start at 1. That refuses settings the engine probably takes: the test I plan expects zero elite, zero mutation and zero max depth to pass. Nothing looks at how the fields relate to each other. A population of 50 with an elite of 60 passes, and so do ratios whose offspring overflow the places left after the elite. The run then dies at its first breeding, not in the window.

I will lower both minimums to 0. After the per-field loop, CheckSettings will call a new cross-field check. By that point every text is a valid number of its kind, so std::stoi and std::stod are safe to use there. First the check refuses an elite larger than the population. Equal is allowed. Next it refuses a negative crossover or mutation ratio. I write these as !(x >= 0.0) rather than x < 0.0 so that a NaN is refused too, if one ever gets that far. I will not work out the offspring counts myself. I will ask GenerationSplit::Of for the split the engine uses, so the window's rounding cannot drift from the engine's. If split.rest is negative, the message names both ratios and the number of places after the elite, population minus elite. Finally, if split.mutation is positive and maxDepth is below initialDepth, it refuses with a message naming both depths. When no mutants are bred, a small max depth does no harm, and the check lets it through.

The order of the checks matters for the message the user sees. Single-field errors still come first, and the elite check comes before the split, so Of never gets an elite larger than the population. GenerationSplit has to exist in the variation code with fields named rest and mutation. I should confirm that its rounding matches the engine's breeding. An elite equal to the population leaves zero places, so any positive ratio that rounds to an offspring should fail the rest check. I should also confirm that the Defaults still pass.

The tests should pin down several cases. Zero elite, zero mutation and zero max depth together must pass. An elite of 60 in a population of 50 gets the exact message, and an elite of 50 passes. A mutation ratio of -0.1 is named. Ratios of 0.9 and 0.2 with a population of 50 and an elite of 5 overflow the 45 places, while 0.9 and 0.1 fit. An initial depth of 6 with a max depth of 5 fails under mutation and passes with a mutation ratio of 0. The existing test for the max depth range message must change to say "from 0 to 1000".